When saving a character fails because the disk or quota is full, the app should say so. Today it decides this by searching the error text for the system's wording of "no space" or "quota exceeded". That only works on POSIX. On Windows, where the error text differs, a full disk is reported as a plain write failure. The "disk full" outcome should be reliable on every platform, whatever the message wording.

Right now `SaveCharacter` calls `platform::ReplaceFileAtomically`, and on failure it passes the reason string to `WriteFailure`. That helper searches the string for `std::strerror(ENOSPC)` or `std::strerror(EDQUOT)` and returns `kDiskFull` on a match, otherwise `kWriteFailed`. The Windows implementation builds its message with `ErrorText(failure)`, so those strings are probably never in it, and a full disk there comes out as `kWriteFailed`. Matching message text is also fragile where strerror wording is localized. The file layer already has the numeric error code in `failure`, so it can decide "disk full" directly.

I'll add an optional `bool* diskFull` out-parameter with a nullptr default, so other callers stay unchanged. Each platform clears it on entry. On the final failure it is set from ENOSPC or EDQUOT on POSIX, and from ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. The header comment needs to describe it. `SaveCharacter` then picks the outcome from the flag, and `WriteFailure` and the `<cerrno>` include go away. One edge case is that earlier returns, such as a read-only file or a folder in the way, report false because the flag was cleared at entry. Tests should check that an ENOSPC-style failure maps to `kDiskFull` and that other failures map to `kWriteFailed`.